Extracting imports allocates a fresh import list for every file, and a run over many files keeps paying for that. A reader that handles file after file on one thread should be able to reuse the same list, overwritten per file. A syntax error should leave it empty, and the single-file entry point should still behave as before.

Today extract_imports_of_padded_text builds an ImportCollector that owns a std::vector<RawImport>, parses with a thread_local arena and token list, and hands the vector back through take_imports. So every file gets a new vector, and the per-file parse caller then copies or shrinks it. The arena and tokens are already reused per thread; the import list is not. I want a lower-level extract_imports_into that writes into a caller-owned ImportList and returns only a Status carrying the error text. The collector then holds a reference to that list, resets its size to zero when constructed, and records over the old items without reallocating.

I keep extract_imports_of_padded_text as a thin wrapper over a local list, resizing items down to size before returning, so its result is unchanged. On a syntax error I set list->size to 0 explicitly so stale imports from an earlier file cannot leak through. The caller in the per-file parser probably needs a thread_local list, freed once it grows large. Tests should reuse one list across files of different shapes, including empty ones and failures, and check both the rendered output and an empty list after an error.